Clickable labels used as links can only be worked with the mouse. Keyboard and screen-reader users cannot tab to them, activate them, or see where the focus is. They should behave like buttons: reachable with Tab, activated with Return, Enter or Space, and visibly framed when focused. Separately, the paste filter for the name box should become a shared helper so other boxes can judge inserted text the same way.

ClickLabel today only emits clicked from mouseReleaseEvent, on a left-button release inside its rect, so nothing reaches it from the keyboard. I'll add an opt-in switch that sets StrongFocus, or NoFocus when turned off, rather than making every ClickLabel focusable. Then keyPressEvent and paintEvent check whether the focus policy includes TabFocus, so the switch has a single source of truth. Return, Enter and Space emit clicked, but only without auto-repeat and with no modifiers other than KeypadModifier, so that keypad Enter works and Ctrl+Return stays free for other uses. Every other key goes on to QLabel. The focus frame is drawn with the style's PE_FrameFocusRect, inset slightly, only while the label has focus. Screen readers should announce it as a button named by its accessible name, which probably depends on the accessibility setup and still needs a check.

The character-by-character paste filter in frmPurpleStarAstrologyMain::FilterInsertedName is generic, so I'll lift it into a shared helper that takes the typed-character mapping, where 0 means refuse. The form then just delegates to it. Tests should pin down Tab reachability, each key with and without modifiers, and auto-repeat being ignored.